When two callers start or resume the same experiment journal at the same moment, the journal can end up damaged. On a fresh journal both may see it as empty and each write a header, leaving two headers. On resume, a caller that finds a torn last line cuts the file back to the length it saw earlier, and that cut can remove a whole line another caller appended in the meantime. Concurrent starts and resumes should leave exactly one header first, keep every appended line whole, and let the journal resume afterwards.

Right now `run_experiment_with_checkpoint` calls `load_journal` without any coordination. If the result is torn, `cut_torn_tail` opens the path on a fresh descriptor with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to check that it is still a regular file, and truncates it to `valid_len`. Later, when there is work to do and `valid_len` is 0, it creates the journal through `LineAppender::open(journal_path, true)` and appends the header. Otherwise it opens the journal without creating it. The decisions about whether to write a header and where to cut are both based on a read done earlier with no lock held.

That is the cause. Two callers on a fresh journal both read `valid_len == 0`, and both append `header_line`. A resuming caller measures `valid_len`, another caller appends a record, and then `ftruncate` drops that record. Locking only the write does not help. The read, the cut and the header write have to happen as one step under the file's exclusive lock, so the second caller sees what the first one left.

I plan to open the `LineAppender` first, creating the file when the unlocked read found it empty. I will take its new exclusive `hold()` and do all the mending in a helper called `mend_under_lock`. The helper reloads the journal under the hold, cuts a torn tail with `truncate(held, valid_len)`, and appends the header if the reloaded journal is still empty. The order is fixed: the appender's own `append_line` ends the hold, so the header append must be the hold's last step. I am not keeping `cut_torn_tail` with its separate descriptor, because the cut has to happen on the descriptor that holds the lock. Doing it through the appender also lets me drop the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes here. The old `S_ISREG` check goes away with it. Whether `LineAppender::open` refuses non-regular files still needs a look.

The appender is now opened when there is work to do or when the journal is torn. A caller that has nothing to run still mends a torn tail, as before, but now under the lock. Several edge cases follow. A journal holding only a torn header reloads with `valid_len` 0: it is cut to nothing and then gets a full header. If another caller creates the file between our unlocked read and our open, the create flag must not truncate what it wrote; I should confirm that `open` with create set never truncates. If the reload finds a header from a different spec, the `load_journal` error passes through unchanged. A header left without its line feed still gets one before the first record, which I expect `append_line` handles.

The `done` and `todo` sets still come from the first, unlocked load, and the batch runs through the same `run_batch` with `&*appender`. The `RunLogs` preparation is unchanged. Error messages keep their wording: "could not create journal" or "could not open journal for append", chosen by the same fresh-journal condition, plus "could not truncate torn tail" and "could not write header", with a new "could not lock journal".

The test should start two callers at once on a removed journal, with threads meeting at an atomic barrier, and repeat this over several trials so the race actually happens. For each trial it should check that neither caller failed, that the header line appears exactly once and is the first line, and that a further `run` of the same spec resumes cleanly. Threads stand in for processes here because `flock` works on open descriptors, and each appender opens its own.